The path rules (splitting a form path into file and folder parts, and building a workbook connection string from a short folder and a file name) still take and return Qt strings. The rest of the code that calls them is moving to plain std::string holding UTF-8. Callers therefore have to convert back and forth, and the tests need Qt types just to check a path split. The path rules should work on UTF-8 std::string directly and give the same results as today for Windows and Posix paths. That includes non-ASCII folder names such as Cyrillic ones.

Today isSeparator compares a QChar against backslash and colon under the Windows style, and against slash otherwise. lastSeparator scans a QString backwards by UTF-16 code unit and returns the index of the last separator, or -1. filePart takes everything after that index. folderPart keeps the separator only when it is a drive's colon, when the path is just the root, or when it follows another separator, so "C:\Forms\a.xls" gives "C:\Forms" but "C:\a.xls" gives "C:\". formConnectString joins the short folder, the given style's separator and the file name, then hands the result to ConnectionString::forWorkbook. All of this is tied to QString and QChar, and the callers are moving away from them.

I want to keep the same logic and move it to std::string and char, and the only real question is indexing. Scanning a UTF-8 string byte by byte is correct here. Every separator is ASCII. Every byte of a multi-byte UTF-8 sequence has its high bit set, and a name kept as raw bytes would have the same property, so a Cyrillic folder name can never produce a false separator. That means I don't need to decode to code points or widen to UTF-16 first. A decoding pass would only cost time and bring in the question of what to do with malformed input, which the split does not need to answer. I'll put a short comment on lastSeparator saying this.

The index arithmetic needs care. lastSeparator returns std::ptrdiff_t so that -1 still means "none", and the loop starts at size minus one as a signed value, so an empty path returns -1 immediately. filePart adds one before converting to size_t, which gives substr(0) when there is no separator. folderPart converts to size_t only after the negative check, and it reads path[at - 1] only when at > 0. folderSeparator now returns a plain char, and that char appends directly to a std::string in formConnectString. The include of ConnectionString.h moves to "source/ConnectionString.h". ConnectionString::forWorkbook probably has to accept std::string too, and that still needs a look.

The tests should carry the same Windows and Posix cases as narrow UTF-8 literals. They should check the drive root, a bare drive with a colon, a UNC path, doubled separators, a trailing separator, an empty path, and that "/" is not a separator under the Windows rules. A Posix path with a Cyrillic folder should confirm that the byte scan splits it correctly.